Each sort key is spelled out in several places today: the sort-button table in the form fields, the column each button sits over on the base page, a hand-written map from header columns to click handlers, and one click method per key on the model. Adding or moving a sortable column means editing all of these in step, and it is easy for them to drift apart. The wanted outcome is that a button and the header click of the column under it always sort by the same key, from a single description of the sortable columns.

At present kSortButtons holds only each button's name, key and tool-tip text. The grid and column a button sits over live elsewhere. The base page builds four buttons by hand at columns 1, 5, 8 and 9. WireEvents keeps its own map per grid from column to a member-function pointer such as SortByScoreSelectClick, with column 21 of ladderGrid_ for the Ladder final sort. Each of those pointers is a one-line wrapper on WindowModel that only forwards to SortClick with a SortKey. I want the table to carry the grid's object name and the column for each button. The layout and the header wiring can then both loop over kSortButtons and call SortClick(key) directly, and the five wrappers and the unused SortByTurn-style helpers can go.

Matching the grid by its objectName against Grid means "BaseGrid" and "LadderGrid" must match the names given in AddGrid; the ladder grid's name still needs a look. A header click on a column not in the table must do nothing and must not clear the selection. Tests that called SortByScoreSelectClick switch to SortClick(SortKey::Score), and they should still check that a second click flips the direction.